When a table cell edit is refused by the dataset, the failure is currently popped up later as an application error box, even if the window is gone by then. Instead the refusal should be reported back to the caller as a readable message that the view or tests can query. Typed exceptions should keep their own message text.

Today TClientDataSet::setData catches any std::exception around the value conversion, Edit and SetCurrentValue, and hands it to TApplication::ShowExceptionLater before returning false. A model's setData is called from a view, so a deferred modal box from deep inside the dataset is the wrong layer. It also pins the dataset to the application header. I want setData to record the reason and return false, and leave display to whoever owns the widget. The reason should be readable through LastError(), which the dataset test calls.

So I clear FLastError at the start of each write attempt, past the role check. That way a success leaves it empty. For our own Exception I store Message(), so the text is kept as typed. For other std::exception types I store what() via fromLocal8Bit, and the application include can then go. The dataset test should pin the exact message for the refused text '1-2' in an integer field, and check that the value stays 7.